The calibration effect tests repeat the same three-line pattern for every out-parameter getter: declare a zero double, call the getter expecting a zero status, then return the value. This noise hides what the tests check. Reading such a value should take a single expression, with the status still asserted.

Today moduleCorrection declares db as 0, calls qm4120_appGetLevelCorrModule(vi, &db) inside EXPECT_EQ against 0, and returns db. iqLagS does the same dance for fs with qm4120_controlGetDecimatedSamplingFrequency. Each use is boilerplate, and fs cannot be const because it is filled through a pointer. I want a shared `got` helper that takes the getter and its leading arguments, checks that the status is 0, and returns the out-value. Then both places shrink to one call and fs becomes const.

Where `got` is defined is probably the shared SimTest fixture header, so other test files can use it too. I still need to check that. It has to keep the non-fatal EXPECT semantics, so a failing status is reported but the test carries on. It also has to deduce the out-parameter type from the function signature so it works beyond double. The capture call returns only a status and the acquire call fills a whole buffer, so they stay as plain EXPECT_EQ checks. The existing tests already pin the behaviour down, and no new assertions are needed.